The configuration tool offers every bit rate from 300 to 19200 in its rate lists, even ones a serial line on this machine cannot be set to. A technician can pick such a rate, save it, and the engine then cannot open the line. The rate lists should offer only speeds the line actually accepts. The tool and the engine also spell every settings section and key name out separately, so a typo on either side silently splits them. Both should agree on one set of names. Two smaller gaps belong with this: the printer choice should include the PDF receipt target, and the alert dialog should know whether the embedded site database is in use.

Today kBitRates is a fixed list of seven strings, 300 through 19200, including 14400. It fills the device, encoder and coin rate combos without any check against the serial layer. The serial code already has a notion of which speeds a line supports, LineSpeedSupported in the comport header. So I will build the list from the same seven candidates and keep only those that pass that check. I considered hardcoding a shorter list instead. I rejected it because the set a line can take belongs to the serial layer, and asking it keeps the tool honest if that layer changes. The list is still built once at static initialisation, so LineSpeedSupported must not depend on anything set up later. I need to check that.

The larger part is the settings names. FormCreate and LoadDevice pass literals like "Settings", "Coin Settings", "Alerts", "SMTP", "Database Type", and build per-device sections as "Device"/"Port"/"Mag" plus a number. The save code and the engine's readGlobalSettings and openHostPort repeat the same literals by hand. Nothing ties a written key to a read key, so a mismatch only surfaces as a default being used at run time. I will route every read here through one shared namespace of constants, aliased as K, with section builders for the numbered sections. The save path and the engine get the same treatment. DeviceSection, PortSection and MagSection stay as thin wrappers, so their callers do not change. The default values and the NiceName fallback "Device" plus n stay exactly as they are. The engine's port sections take a string suffix while the tool uses an int, so the section builder needs to accept both.

The camera-server address and port are currently read inline into edtSnaporaAddr and edtSnaporaPort. I will hand that to the shared loader from the camera-names code, so the tool fills those fields the same way everywhere that loader is used. Whether its defaults match the old empty ones still needs a look. The engine defaults to 127.0.0.1 and 3333, so they may differ. The printer combo gets its names passed through the receipt-PDF helper, so the PDF target appears alongside the installed printers.

LoadDevices has an inline guard: an empty host with no site database file means return, so a listing tool never creates the database. The alert dialog needs the same answer without reaching into the form. I will move the check into UsesEmbeddedDatabase, which is true when the host text is empty and the site database file exists. LoadDevices then returns when the host is empty and that is false, which is the same condition as before. FormLink gains a matching callback, and the alert side needs a field for it in TAlertFormLink.

The edge cases I care about are these. The coin rate combo still selects the stored "9600" by text, and a stored rate that is no longer offered simply matches nothing. rgDatabaseType is still clamped to 1. Alerts Port is still read as both string and integer.

Tests should pin down two things. First, each of the three rate combos lists exactly the supported rates, and every item passes LineSpeedSupported. Second, a round trip: seed a store with the keys the tool writes, for the global section and for numbered device and port sections, and start the engine from it. That proves every written key is one the engine reads under the same name.